The test that reads the scenery switches from the environment steps through each setting only once, starting from a clean state. It would still pass if the reader cached its first result or kept leftovers from an earlier read. I want it to prove that each read reflects the current environment, including a return to defaults once the variables are unset.

SwitchesAreReadFromTheEnvironment loops over rows. For each row it sets or unsets SKYVOLTA_ANIMOBJ, SKYVOLTA_SCENPROBE and SKYVOLTA_LOD_FARTIER, then checks the parsed values. The rows run unset, then "0" with "5,9", then "2" with "x", then "" with "7". Each configuration appears once, so the test never revisits an earlier state after a different one has been read. A stale static, or a parse that only fills fields when input is valid, could slip through. The "x" and "7" rows both expect -1 for the probe, so a reader that failed to reset would probably show up only on a later, different read.

I'll add two rows at the end rather than build a separate test. First comes the "0"/"5,9" row again, after the "" and "7" row, to confirm a valid probe is picked up again. Last comes an all-unset row, to confirm every field falls back to its default. Putting them in the same loop means the order of earlier reads is exactly what gets exercised.